The FFN search-tab tests and the update-tab tests each carry their own private copy of the same helper. It reads the story ids shown on a result page, in row order, with header rows left out. The copies can drift apart. I want one shared helper that both suites use, so the duplication goes away.

Today `UpdateRunTest::Shown` and `FFNRunTest::Shown` are the same code. Each takes a result collection and a page category and walks the viewer's rows up to `GetItemCount`. For each row it takes `GetURL`, finds "/s/", and parses the segment after it, up to the next slash, as an unsigned long. Rows where that fails, such as headers, are skipped. A missing viewer gives an empty result. The result-click support file already holds shared helpers like `RightClickRow` in the `vxtest` namespace, so I'll move the helper there as a free function, `ShownStoryIds`, and keep its behaviour exactly as it is.

I'm choosing a free function over a static member on a common fixture because the helper needs no fixture state. It only needs a pointer to the collection. The update test then has to include the resultclicks header, and the call sites in both suites need to be renamed. While I'm doing this I'll also move `Enabled` into `FrameTabTest` and share the FFN setup, since the same duplication exists there. The existing expectations on id order still pin the behaviour down.